Checks on the real brush files in our test data are hard-coded across several test files: thumbnail sizes in a table, pattern SHA-256 checksums in long struct literals. Adding a file means editing C++ in several places. Each real file should instead carry its own expected outcome beside it, and every matching test should pick it up. Recording the expected results should take one command, with no hand-written values.

At present the test utilities offer TestDataPath, which joins a name onto KELBRIN_TEST_DATA. Each test then lists its real files by hand. The thumbnailer test has an array of paths and sizes, and the pattern reader test compares hashes computed by RgbaSha256. The read cases are moving to their own folder, which the benchmark now points at as tests/read, and each case keeps a <name>.json next to its .abr. So the shared helpers need four things. ReadCaseNames lists every *.abr without its extension, filtered by whether the JSON has a given key. ExpectedOutcome loads that JSON. ReadCaseTestName turns a file name into a gtest-legal parameter name. WritingExpected detects --write-expected, so a test can record its output instead of comparing it.

I keep the discovery to QDir::entryList over "*.abr" and avoid a manifest file, so adding a case is just dropping in files. A missing or unparseable JSON yields an empty object and is simply filtered out when a key is given, with no crash. entryList comes back in name order. Names such as "agpsd_sample-and-pattern" contain hyphens, so every non-alphanumeric character becomes '_'. Two names could collide after that, which is worth keeping in mind. The parameterised thumbnail test should pin down exact pixel equality against the stored PNG.